The test that checks how oversized GIF animations are handled has two very long lines that go past the project's line-length limit. One builds the many-frame animation with a fully qualified frame-spec type. The other is the batch-run expectation chained on a single line. Reformat both so they match the house style and pass the formatter check, without changing what the test verifies.

In the test BeyondTheFrameCountOrThePixelCapTheAnimationIsTooLarge, the first long line writes "many.gif". It calls test::costly::GifAnimation with a vector of test::costly::GifFrameSpec sized ReadLimits{}.gifFrames + 1, and naming the namespace twice pushes the line far past the column limit. I'll add a local using-declaration for GifFrameSpec so the vector type is short. I prefer that to wrapping the nested call arguments, because the line then stays readable and GifAnimation keeps its qualifier. The second long line is the EXPECT_EQ that runs TBatchRun(...).RunAll().at(1).Text. I'll break that chain one call per line, which is the layout a formatter probably produces for a long member chain.

Behaviour must not move at all. The frame count, the ani/cur outputs and the three expected message strings all stay exactly as they are. That includes the "too large to be opened!" text and the "Cannot open file - file too large" text. The using-declaration is scoped to the test body, so it cannot clash with other tests. No other code needs changing. The check is simply that the test still compiles and passes as before.